When a traced process dies before its trace ends, its header has no end time. The HTML report still prints "start to end" with nothing after "to". This happens both in the run heading and in the trace-set panel headings, so it looks as though the report lost data. The report should say plainly that the trace was cut off, the same way the terminal report does, so readers know why no end time appears.

In run_section the run meta line puts html_escape(r.end) straight after "to". Each trace-set panel heading does the same with html_escape(info->end). The reader now moves r.end forward only from trace sets that have t.ended set. So a run whose only trace set was cut off keeps r.end empty, and the sentence ends on a bare "to". For a panel, info->end on a set that never ended is probably empty or meaningless. I should not trust its contents, so I will check info->ended rather than testing the string. For the run-level line there is no ended flag on RunReport to rely on, but r.end is empty exactly when no set contributed an end. Testing r.end.empty() therefore fits the reader's rule.

I use the exact wording the terminal report uses, "(no end: trace cut off)", so the two outputs read alike. It is a literal with no markup, so it needs no escaping. One thing to note: a run where one set ended and another was cut off still shows the latest real end at run level, and only the panel of the cut-off set says it was cut off. A test should take the cut-off trace fixture (header with time_end stripped), render the HTML report, and check that both the meta line and that trace set's panel heading contain the cut-off text and no empty "to ".